Loading a preset now sends every parameter the preset names through its default value before it lands on the preset's value. If the audio thread runs a block in between, that detour can be heard, and a host that records automation captures it too. Each parameter should move directly to its final value in a single change when a preset loads.

Right now loadPreset first walks every ranged parameter that parametersKeptByPresets does not cover and sets it to its default inside a gesture. Only after that does it loop over the preset's values and call setParameterPlain for each one. So a parameter the preset names gets two changes, default and then preset value, and anyone watching in between sees the default. My fix is to handle each parameter once. In the same loop I look it up among preset.values with std::find_if. If the preset names it, I call setParameterPlain with that value. If not, I reset it to the default as the code does today. Kept parameters are skipped as before. An alternative would be to buffer everything and apply it afterwards, but that still leaves two writes per parameter. The lookup is linear, which is fine for a one-off preset load.

For the test, I'll attach a listener and check that each parameter reports exactly one change per load, across several presets. I'll start from a non-default state, for example kastmorker at 0.9, and confirm the preset is still applied correctly.